In the menu bar panel, day labels for dates further out than the relative words always read weekday, short month, then day number (for example "Thu · Mar 5"). German and other locales expect the day first ("5. März"). The month-and-day part should follow the user's locale so the panel reads naturally everywhere.

Right now dayLabel in PanelLabels builds the fallback itself. It takes QLocale's short day name and a " · " separator, then the short month name, a space, and locale.toString(day.day()). Only the words get translated. The order and the punctuation are fixed to the English month-day pattern. What's needed is a pattern chosen per locale from a skeleton, and formatDateFromTemplate already does that through ICU's best-pattern lookup. It lives in the availability code, and the health report needs it too. So I'll move it into platform/text as platform::formatDateFromTemplate, update the availability callers, and call it here with the "MMMd" skeleton and the system time zone.

The weekday prefix and the separator stay as they are, because only the month-day order varies between locales. One thing to check: the day now comes from the platform::Date converted to the system zone. Before, it was the already-computed QDate. For local dates these should agree, but probably worth confirming. A test should pin down "Mar 5" for en_US and a day-first form for de_DE.